When an upstream filter changes the media type on a sample, for example from a plain float WAVEFORMATEX to the longer WAVE_FORMAT_EXTENSIBLE form, the effect filter stores the new type in its pins. When the new format is larger than the pin's current block, the pin gets a newly allocated block and the old one is freed. Peers read a pin's type from their own threads without a lock, so they can meet freed memory. Each pin's format block should stay where it is for every format the filter streams.

Today StoreType copies the source type into the destination's existing format block only when that block is at least src.cbFormat bytes and neither type carries a pUnk. Otherwise it calls dst.Set, which replaces the block. A pin connected with a plain wave format has a block that is too small for an extensible one. So the first type change on a sample to the longer form goes through Set, and the block the peers were reading moves while they read it. The existing comment says every change between formats the filter streams in one form fits in place. That only holds between formats of one form.

I could special-case the plain-to-extensible step. It is cleaner to make sure a pin's block is big enough from the start. The largest format the filter streams is WAVEFORMATEXTENSIBLE, so I give the filter a constant of that size. SetMediaType reserves a block of that capacity on the pin at connection time, through a new CMediaType::ReserveFormatBuffer that grows the block, zeroes the tail and keeps cbFormat. StoreType then takes a capacity argument and treats the block as holding at least max(cbFormat, capacity) bytes. That assumption holds only because the pins reserved it. If StoreType still has to fall back to Set, it reserves the capacity on the new block too, so later changes happen in place. m_switchType gets a capacity of 0. It is prepared when streaming starts and filled by the streaming thread, and pins are what peers read. A failed reservation returns E_OUTOFMEMORY.

The test should connect with plain float and pause. It then records both pins' pbFormat and checks through IMalloc::GetSize that each block holds an extensible type. After pushing a sample carrying an extensible type, it checks the pointers are unchanged, the input's cbFormat equals the extensible size, and the data passes through. For that, ExtensibleType moves into the shared test helpers.